Opening a new UDP or TCP query slot is done by two near-identical hand-written loops, one in u_new and one in t_new. The two can drift apart, and any fix would have to be made twice. The slot choice should live in one place and behave the same for both: take the first free slot, and if none is free, evict the oldest one.

Today u_new scans u for the first slot with active unset. If it reaches MAXUDP, it falls back to the slot with the smallest start, where ties go to the lowest index because of the strict less-than. t_new does the same over t and MAXTCP. Both callers then set errno to ETIMEDOUT and drop or log the evicted slot, and that handling differs: t_new checks t[j].state and calls log_querydrop. So I will factor out only the choice of slot, not the eviction. I'll write a small template that takes the array by reference, so N comes from the array itself and not from MAXUDP or MAXTCP. It will report through a bool out-parameter whether every slot was busy, so each caller keeps its own drop path unchanged.

The behaviour must stay identical. The first free index wins. When all slots are busy, the oldest start wins, with the lowest index among equals. This relies on both slot types having active and start members, and u and t probably being true arrays, not pointers. A test should fill every slot with chosen start values, including a tie, and check which index is evicted and that busy is set. It should also check that a single free slot is returned with busy clear.